The driver that launches programs always lets them open with their default window state. There is no way to start a program the way a shortcut set to "run minimised" does. Without that, tests cannot check how an application behaves when it is asked to start minimised.

Today TDriver::Iniciar builds a STARTUPINFOW that only has cb set. The child therefore receives no show command, and its first ShowWindow call behaves as it would for a normal launch. A shortcut set to run minimised passes its state through STARTF_USESHOWWINDOW and wShowWindow. To reproduce that, the caller needs a way to pass an SW_ value. I'll add a trailing int parameter that defaults to -1, so existing callers keep the current behaviour unchanged. When the value is non-negative, I set the flag and cast it into wShowWindow.

I'm using a sentinel rather than std::optional because it keeps the signature plain and matches how SW_ constants are ordinary ints. The header comment needs to say what -1 means. The definition in the other file gets the matching parameter. A test should start a program with SW_SHOWMINNOACTIVE or SW_MINIMIZE and assert that its top-level window, found through JanelasDoProcesso, ends up minimised. A second test should confirm that the default still opens normally.